There are two separate "is this a plain file name" checks, and they disagree. One sits inside the file-facts code and the other inside the app-folder code. The file-facts one lets backslashes and control characters such as CR or LF through. I want a single check that everything uses and that rejects all of these, so a name can't mean different things in different places.

Right now the anonymous-namespace isPlainName in the FileFacts source rejects empty, ".", "..", and any name containing '/' or a NUL. AppFolders keeps its own isPlainFileName, which is stricter. It also rejects '\\' and any character in the QChar::Other_Control category, which covers CR, LF and NUL. Each one is private to its own file, so the two have drifted apart. I'll make the strict version the only one by exposing it as FileFacts::isPlainName. Keeping both and syncing them by hand would just let them drift again. Then AppFolders includes platform/FileFacts.h, drops its local copy, and calls the shared one in shippedDataFile and tempFile. Any existing callers of the old FileFacts helper now get the stricter result, so I should check those callers.

The header needs a public declaration, which I still need to add. A test should cover the accepted cases, an ordinary name like "IMG0001.SIT" and "...", which is fine because it is neither "." nor "..". It should also cover the rejected cases: the empty string, ".", "..", forward and back slashes, \r, \n, and an embedded QChar(0).